The composition test helper binds a picture loader to the window for slide 0 by writing its own box-sized loader into the composer's general picture slot. The composer is gaining, or may gain, a dedicated slot for a slide-picture loader bound to the window. The test should feed the loader through that slot when the composer has one, so it exercises the path the composer will really use. Where the slot does not exist, today's behaviour should stay.

Right now the non-Qt branch of Composition computes a box with DisplayBoxForMode(mode, kWindowW, kWindowH) and sets load_picture to a lambda. The lambda calls LoadPicture at that box and returns only the image. This works only because, for this photo, a reduced decode keeps the aspect exactly (6000 / 2 = 3000), so placing by decoded size gives the same rectangle as placing by file size. If the composer has its own load_slide_picture slot, though, overriding the general loader bypasses the real window-bound path, and the test no longer checks what ships. I'll move this into a small template, UseWindowLoader. When the sources type has load_slide_picture (detected with if constexpr and a requires-expression), it assigns MakeSlidePictureLoader(kWindowW, kWindowH) there and sets load_picture to LoadFullPicture. Otherwise it keeps the box-sized lambda in load_picture as before.

I'm choosing compile-time detection over simply editing the struct, so the helper builds against either shape of the sources type while the composer changes. The Qt branch stays untouched. The comment on Composition should now say it composes on a 1080p window with either the picture loader or Qt's reader. The rectangle expectations should still hold both ways, because the aspect is preserved. Tests should keep pinning the placed rectangle per mode in both the loader and Qt paths.